The startup test that checks failure messages compares the first line of each failure against the same constants the program uses to produce it. So if someone changes or breaks the wording of "can't connect to the database / main server / local server, the program will close", the test still passes. Users see this text when startup fails, and it must not drift unnoticed. The test should pin the exact text shown for each case, punctuation included.

Each case in FailuresEndWithTheProgramsMessageAndTheReason carries a `const QString& message` that refers to startup::kBackOfficeConnectFailed, kMainServerFailed or kLocalServerFailed. The first line of `r.failure` is then checked with `EXPECT_EQ(lines[0], c.message)`. That check is circular. It proves the failure begins with whatever the constant holds, not that the person sees the intended sentence. An accidental edit to the constant, or to how it gets converted, would slip through.

I'll keep `message` as the value the program passes, since the loop probably still needs it to pick the path. I'll add a second field next to it holding the expected text written out literally as a `const char*`, and compare against `QString::fromUtf8` of it. I can't store it as a QString reference, because a literal has no long-lived QString to refer to, so plain UTF-8 bytes are simplest. This relies on the source file being UTF-8, which the existing "原因：" literal already assumes.

The literals must copy today's wording exactly, or the test will fail on correct code. The database message reads "连接数据库失败,系统即将关闭" with an ASCII comma and 系统. The main-server and local-server messages use a full-width comma and 程序: "连接主服务器失败，程序即将关闭" and "连接本地服务器失败，程序即将关闭". I'll transcribe each one carefully per case. Both back-office cases share the database text, and both main-server cases share the server text. The rest stays as it is: the reason check, exactly two lines, the second line starting with "原因：", and a non-empty detail.